The connector needs far more address space than the answer it relays when that answer holds many small values. Freeing the parsed value can briefly need a second allocation about as large as the container, and a failure there can abort the process. The connector should relay such an answer within a much tighter limit, and the test should hold it to that.

LargeAnswerOfSmallValuesFitsItsSize runs `request tags` under two `ulimit -v` settings. It expects the big result to come through at 120000 KiB and a clean message at 30000 KiB. That gap is roomy because the JSON library's own destructor, for a value with very many members, probably allocates a work stack as large as each container while freeing it. The sibling McpServer test describes the same cost: failing there ends the process with status 134 and the request unanswered. Once freeing no longer takes that extra room, the test's limits should fall to match. Leaving them loose would let the old cost return unnoticed.

I lower the limits to 40000 KiB for the success case and 14000 KiB for the shortage case. The success case proves the whole path (parse, print, free) now fits near the size of the tree itself. The shortage case must still produce the existing expected message rather than an abort, so the failure path also needs to avoid the library's freeing. The new McpServer test covers the same behaviour for the server paths and for request arguments read from a file.